Equilibria in the H2O-CO2 fluid fail near the points where the equation of state changes branch. Close to 2 kbar, both solver methods give up on a decarbonation whose root sits just below that pressure. Just above it, aqueous species get a non-number for G. Volume derivatives should stay sound there, and Findvs should not stop the run when a valid root exists.

Today the fluid parameters come from forward finite differences: volumes at the point, at t + 0.1 K and at p + 0.001 kbar. When the point lies just below a branch switch of the equation of state (the start of a virial term at 2 or 5 kbar, or H2O's saturation curve), the forward step lands on another branch, where the slope is unbounded or jumps. The P column of the Jacobian is then badly off. I want each step to stay forward unless it would cross such a switch, and to go backward in that case. So I am declaring Fluidpstep and Fluidtstep, which take the nominal step and return plus or minus that step, plus H2osatp, valid below 695 K, so the saturation crossing can be tested. Findvs also stops after 21 non-converging steps. I am changing it to bisect for the root above b nearest the start volume, and to stop only when the cubic has no root above b.

The callers then carry dt and dp with the volumes and divide by those steps, not by the constants. Separately, the Debye-Hueckel mixture volume can come out non-positive just above 2 kbar, so it needs a fallback to the ideal mixture. Tests should pin a decarbonation root near 1.9999 kbar converging from several starts under both methods, and a finite G at 2.000001 kbar.